Every launch opens the main window without regard to where the learner last put it or how they sized it, and there is no way to keep it above other windows. Lexorin should reopen the main window in the place and size it was left. It should also offer an opt-in "stays on top" preference that is off by default, so the window never covers what the learner is reading unless they ask it to.

Today the settings header exposes keys and readers for hot keys, appearance, voice and deck topics, but nothing about the main window itself. I'll add two keys. mainWindowStaysOnTopKey is a real setting: it is added to keys(), so the command line lists it, and SettingsController gets a setter for the screens. mainWindowGeometryKey is window state, not a preference, so it stays out of keys(), and the comment says why. Geometry is stored as a QRect. The reader returns std::optional<QRect> and yields nothing when the value was never stored, has another type, or is an empty rectangle. Startup can then fall back to fitting the screen instead of restoring a degenerate window. The header needs QRect included.

Restoring and saving belong to a separate keeper object around the QQuickWindow. Startup passes x, y, width and height as initial properties, merged with the existing "visible: false" for hidden starts, so the window never appears first at a wrong place. Tests should pin down that a non-rect or empty stored value reads as nothing, that a round trip preserves the rectangle, that stays-on-top defaults to false, and that the CLI's list of known settings now ends with mainWindowStaysOnTop.